The benchmark programs each print their engine-versus-plain time ratio lines in their own format. The layout, precision and the ok/MISSED wording differ from one program to the next. The ratio verdicts, and the memory verdict, should read alike across all the benchmarks so their output lines up and can be compared at a glance.

In this benchmark's main, the filled budget list divides the engine median by the plain-painter median. It then writes its own line to stdout with the ratio at three decimals, and says "ok" only when the ratio is within 1.30 and the engine printed as many pages as the plain drawing. Most sibling benchmarks repeat this by hand with small differences, and one benchmark already has a local reportRatio with the left-justified layout. I am moving that helper into the shared header next to report, with a defaulted `holds` flag so the page-count check still turns a good ratio into MISSED.

Here that means one call that passes the ratio, 1.30, and enginePages == plainPages. The label becomes "filled budget list: engine/plain time", because the helper appends "ratio". The format changes to two decimals in a 58-wide column. The "kept" message after it stays as it is. If anything parses the old output, it probably needs a look.